Every caller that opens a file through the placed-file helper gets a bare descriptor and has to remember to close it on every exit path. The byte-sized port I/O helpers do this by hand. We want the opened file to close itself when it is no longer used, so no path can leak or double-close a descriptor.

Right now READ_IO_BYTE and WRITE_IO_BYTE take `.fd` out of the result of open_shared_file as a plain int, do their pread or pwrite in an EINTR retry loop, and then call ::close(fd) themselves. That works for these two functions, but the pattern is fragile. The floppy sector code shows what goes wrong: it has to repeat ::close before every early return. The placed-file result is changing so that `fd` is an owning descriptor object with get(), ok() and close(). Once that happens, the manual close here would close a descriptor the owner still holds, and the owner would then close it a second time.

So I keep the whole host::PlacedFile alive as a local for the length of the call and use file.fd.get() for the raw int. The owner closes the descriptor when the function returns, on the early `fd < 0` return as well as on the normal one. Both explicit ::close calls have to go. I keep the PlacedFile itself rather than pulling only the raw int out, which would leave a dangling int once the temporary is destroyed. The owner's behaviour is covered by the tests that go with the new type: it closes when it goes out of scope, a move does not close, and a second close() has nothing left to close. The word-sized helpers further down probably need the same look.